An idle pattern that ends with a backward skip, such as "eb(4)|ebeb(-4)", compiles to a length equal to its final position. Bytes and the mark placed before that step back fall outside the pattern. The length should cover the furthest byte or mark the pattern reaches.

The idle_pattern_t constructor walks the match text while moving a running position. Bytes and skips move it forward, a negative skip moves it back, and after the loop it sets length to that final position. For "eb(4)|ebeb(-4)" the mark sits at 5 and the EB bytes at 0, 5 and 6, but the closing (-4) leaves the position at 3. The compiled length is therefore 3. The bytes at 5 and 6 and the mark are probably then ignored or mis-sized wherever length is used. That part still needs a look.

I could reject a trailing negative skip, but the grammar already allows steps back mid-pattern, as "f|(+2)(-1)7" shows. I could instead derive the length from the highest stored byte offset, but that would break trailing forward skips, which must still count ("90|(5)" has length 6). The simplest rule covers both cases: track the maximum position reached at the top of each loop iteration, and take the larger of that and the final position. The test should pin down the new case: length 7, mark 5, EB bytes at 0, 5 and 6 with the matching masks, and the existing cases unchanged.